The 项目总结基本信息 menu has no way to see which 项目编号 appear on more than one project summary. Users need a "重复项目编号一览" window that lists each repeated number next to the rows that hold it. Without it they cannot find and fix duplicate numbers. The window must open quickly even on a database of 100,000 summaries.

The browse folder's registration function maps menu class names to factories: FrmYjcg, FrmLwz, FrmHxxm and others. The menu can only open windows registered there. I am adding a menu entry "cfbh" whose class name is FrmCfbh, after a separator under 项目总结基本信息. For that entry to open anything, its window has to be registered in the same way as the other browsers. That means including the window's header in this file and adding one lambda to registerBrowseWindows. I am not building it ad hoc in the menu code, because every other browse window goes through the registry.

The window itself lives in its own header, not in browsers.h. It fetches its rows through a new RecordSet query, sameNumber. That query finds rows by the number's digest and returns them in rowid order, and rows whose number is null never match. The menu test needs the new captions and the blank separator entry. A benchmark case should check the listed count for two databases: one with a single repeated number, and a copy in which every fifth summary repeats the number before it. In both, the first number should show two rows.